Every message and file-store handler checks its own rights before it reads its arguments. Each one keeps a private constant for the kind it needs, such as 2 for messages. This duplicates one check across many handlers, and a new handler can forget it or use the wrong number. The check should happen in one place, before any handler runs, with the refusal unchanged: ERR_DENIED, and no argument is read.

Right now call_msg_send and call_msg_recv each open with a check of c.kernel.allowed against a file-local kMessageKind of 2, and return ERR_DENIED on failure. The file-store handlers do the same with their own read and write kind constants. So the order the header comment promises (the right first, then the numbers, then memory, then the queue) depends on every handler doing it by hand. The kernel already knows which call is running, so the required kind can live beside the call's definition (calls.def, from the file-store side). The kernel can then check it before dispatch. I prefer this to a shared helper that each handler calls: a helper still leaves room to forget the call.

In this file I drop kMessageKind and both opening checks. Each handler then starts straight at reading channel and length for Channels::check_send or at reading channel, address and capacity. I reword the top comment so it says the kind is checked by the kernel before the handler. The guarantee that a refused call neither consumes nor queues a message still holds, but only if the kernel-side check really runs first. That part, and each call's kind entry, still need a look. rights_of in the store handlers also needs the kinds the caller can use now, not its own constants. A test should pin down that a process without the message right gets ERR_DENIED from both calls. It should also pin down that msg_recv takes nothing off the queue and msg_send queues nothing in that case, even with bad pointers.